The test helpers still reach the loaded-record type through the deck player, as DeckPlayer::AudioPtr and DeckPlayer::LoadedAudio. That record type now stands on its own, so this test rig no longer builds. Its generated records (a DC record, a beat-pulse record and a ramp record) should use the standalone record type directly, so the engine tests compile and run again without depending on the deck player for that name.

The EngineRig namespace opens with a local alias, AudioPtr = DeckPlayer::AudioPtr. dcRecord, pulseRecord and rampRecord all return that alias. The record type has probably moved out of DeckPlayer into its own LoadedAudio, which carries its own Ptr. Once that happens, the alias points at a name that may no longer exist. I could keep the alias and point it at LoadedAudio::Ptr, but the sibling DeckTestSupport helpers are dropping their alias too. Writing LoadedAudio::Ptr at each helper keeps every test file spelling the type the same way and leaves no second name to drift.

So I remove the alias and change the three return types. I leave the bodies alone, since they only fill a juce::AudioBuffer and hand back the record. I still need to check that this header sees LoadedAudio's declaration, either directly or through its existing includes. I also need to check for remaining uses of AudioPtr inside EngineRig. No behaviour changes, so the existing tests that use these records are the check: they should build and pass as they did before.